In the "Выходные документы" window, the "Создать" button for forming the reporting file is always disabled, so the file can't be produced from the program. It should work: form the lines for the chosen period, show them in a viewer, then open the upload window. A layout saved in the data folder should apply from start-up; otherwise the default layout applies.

Today TFSPO builds BitBtn2 disabled and never wires it up, because nothing gives it a layout or a place to send the formed lines. The startup object creates the long-lived windows, holding most through non-owning pointers, and owns the long-lived services. It creates the output-documents dialog in createRemainingDirectories, but it holds no export layout and no reporting-file windows. So the fix belongs in startup. The header needs to forward-declare ExportLayout, TFExpFileView and TFExpFileOutput. It should own the layout as a unique_ptr next to the other owned services, keep non-owning pointers to the two new windows in the window struct, and expose exportLayout() so tests and the tool side can read the layout in force.

The layout has to be built right after the data module is created in openTheDatabase, because the data folder is only known at that point. It is made with the defaults first and loaded from dma_->DataDir() only when that path is non-empty, so a missing data folder still leaves a valid layout. The wiring itself should stay in one place: call setReportingFile on TFSPO, and only when all three windows were created. Otherwise "Создать" correctly stays disabled. A startup test should write Data/EXPFILE.CGF, then check that exportLayout().rows() matches the file and that BitBtn2 is enabled. It should also check that a folder without the file yields ExportLayout::defaultRows().